When the REST tool asks for a login, or quietly uses a host login of its own, the agent's handling is not dependable. Each attempt should log in and run again on request, report a distinct result when login fails, and log the streams of any non-zero run.

runORVREST drives the tool through pr_runTool, which returns false when a run does not start or finish. I still need to check how it handles the tool's request for a login, and what it does when the tool logs in to the host by itself. Instead of growing runORVREST further, I split one attempt into its own routine, pr_attemptORVREST. That routine does the run, and a login plus a second run when the tool asks for one. It returns the result of its last completed run. If no run completes, it returns the `previous` result passed in, so a retry loop keeps the last real outcome.

pr_loginAndRerun returns 23 when the login fails, and `previous` when the second run does not complete. pr_followAutoLogin performs an explicit login after the tool's own login and only logs the result. The stream logging for non-zero results belongs inside the attempt. The runORVREST body then has to call these. Tests should pin down several cases: login failure yields 23, an incomplete rerun keeps `previous`, an auto-login does not change the returned code, and a non-zero result logs both streams.